The operator/vehicle integration tests, like several sources and tests around them, are wrapped for a wider line width than the project now wants. Many assertions, lambda tables and call sites run past the narrower limit. A formatting check against that limit would flag them, and reviews would keep picking up unrelated rewrapping noise. Please bring this test file into line with the narrower width, consistently with the neighbouring files, without changing any behaviour, test logic, expected values or the order of statements. Afterwards a formatter run over the file should produce no further changes.

The test fixture and cases in this file are written for a wider column limit. Some lines run past the narrower width. Examples are the `connect_peer` call in `SetUp`, the `request_authority` assertion, the table of `Publish` lambdas in `PublishedFlightCommandsGetTheirAutomaticResults`, and the `publish_feature_*` calls in `FeatureRequestsAreAnsweredOnTheirRoute`. The code itself is fine. It is only laid out for a limit the project no longer uses. Nearby files are wrapped to the narrower width at the same time, so this file has to match them. Those include the `CommandPublisher` definitions, the runtime's `publish_request` and `reply_payload`, and the inbound latest-value test.

I want to do this the way a formatter would, not by hand-picking breaks. Then a later formatter pass is a no-op and the style stays consistent. That means I accept the formatter's choices even where they look a little odd. When an `ASSERT_EQ` or `EXPECT_EQ` argument no longer fits after the open paren, it moves onto its own indented line with the expected value below it. Long parameter lists break after a comma and stay aligned with the open paren. The `eventually` lambda that checks `lists`, `gets`, `starts` and `stops` goes back to a one-line body, because it fits once it is placed on its own continuation line.

The lambda table is the fussiest part. Each entry is a `{kind, lambda}` pair. Once the pair no longer fits on one line, the formatter breaks after the kind and puts the lambda on the next line, aligned inside the braces. The takeoff entry is then still too long for a one-line body, so its body expands onto its own line. The land and return entries fit as one-liners after the break. The goto and velocity-setpoint entries keep multi-line bodies, and the velocity-setpoint call wraps once more before `VelocitySetpointCommand{}`. I need to keep the closing `}},` placement intact so the initializer list still parses. Every entry must keep its kind, 1 through 5, paired with the same publish call.

Whitespace is the only thing that may change. All of these must stay as they are: literals such as `600000`, `999`, the `3000` TTLs and the `"camera"` arguments, the response structs like `FeatureStartResponse{true, "started", ""}`, and expected strings like `"no-active-session"`. The same holds for the order of calls, including the `allocate_message_id` check that expects `before + 1` and the `untouched.message_id` check. I also leave alone the two `LOST`-session assertions that expect `ErrorCode::REJECTED` and the `INVALID_ARGUMENT` checks on default-constructed publishers. Only their wrapping moves.

Other test files need the same treatment where they exceed the limit. In the inbound test that includes realigning trailing comments in the cases table, where one comment now sits on a shorter line. The publisher and runtime sources rewrap their signatures and long conditions. Those are part of keeping the codebase uniform. They are not needed for this file to compile, and any other file still over the limit probably needs a look too.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite keeps passing unmodified in meaning, and that running the formatter over this file afterwards leaves it untouched. If the project has a format check, that is the right guard against drift back to the wider width.